A few kilobytes of HTML can make the markup parser build gigabytes of elements. Formatting tags left open are reopened in every later paragraph, and distinct attributes stop the parser from sharing those copies. Parsing should stop with a Render error once its output grows out of proportion to the input, while ordinary dense markup keeps parsing.

Today the parser's allocations come from an arena with no ceiling, and the parser never checks what its allocator returns. Input that opens 400 `<b>` tags with distinct ids and then 4000 paragraphs therefore makes every `<p>` reopen all 400 formatting elements. No limit stops that. Our existing guards, the depth limit and the attribute count, do not catch it because nothing nests deep and no tag carries many attributes. So I am giving the arena a budget: a fixed base of 64 MiB plus 256 bytes per input byte. When an allocation would exceed it, the arena leaves the parser by a long jump and the parse returns a Render error.

For that input of about 19 KB, the message should read "parsing the HTML builds more than 68 MiB of elements, the limit for N bytes of HTML", with N being the input size. The test should pin the error code and that exact message. It should also pin the other side of the limit: 4000 paragraphs that reopen only three formatting elements each still parse, into 4001 top-level nodes.